Each kind of box keeps its six face normals in its own private order. The oriented box uses one order, the lander body another, and drawing uses a third. Every access has to search a mapping to find the right normal. I want all boxes to keep their normals in one shared order, indexed directly by face, so a mismatch can't slip in.

Right now OrientedBox carries a kNormalOrder of +z, +x, -z, -x, top, bottom, and Normal() looks up the slot through NormalOrder::SlotOf. That is a linear search that falls back to the last slot when the face is missing. Lander has a different order, and DrawBoxFaces translates from kDrawingOrder into each box's order on every quad. Every box fills normals through ComputeBoxNormals from its NormalCorners table. Each table has to agree with that box's private order, which is easy to get wrong. Since BoxFace is already listed in drawing order, the simplest fix is to make the enum value the index. A small FaceIndex cast replaces the per-kind orders entirely, rather than keeping NormalOrder and just aligning every instance to kDrawingOrder.

That means OrientedBox's NormalCorners table probably has to be reordered to follow BoxFace order. The same goes for Lander's table. Every DrawBoxFaces caller drops the order argument. A test should check that each box's normals read by face point outward as expected after construction and after turning.